The second-start test, which checks that launching the application again raises its minimized or hidden main window, is flaky when it shares an X display with other tests. Windows that other tests open and close can disappear while this test is scanning them, and the resulting X error can bring the test down. When an assertion fails partway through, the launched program is left running. It keeps holding the application's bus name, so later tests fail too. The test should tolerate windows vanishing underneath it and should always stop the program it launched, however it ends.

At the moment, WindowManagerSide opens the display and installs no error handler. Xlib's default handler exits the process on an error, so a BadWindow from querying a window another test has just destroyed kills the whole test run. viewable() also leaves XWindowAttributes uninitialized, and map_state is read after the call. If the call fails it returns zero, and the && should then keep map_state from being read. Zero-initializing costs nothing, though, and removes any doubt, especially now that errors are swallowed instead of fatal. I install a handler in the constructor that returns 0 and ignores every error. That handler is process-wide, which is acceptable in a test binary, and it matches the intent that windows disappearing meanwhile are not failures.

For the leaked process, the test calls testing::startUnderTest(log) and only reaches testing::endUnderTest(pid) at the very end. Every ASSERT_TRUE that fails before that returns early and leaves the program alive, still holding its bus name. Adding cleanup calls at each exit point would be brittle, and a gtest fixture TearDown would work but is heavier than needed for a single test. A small RAII holder, Running, whose destructor calls endUnderTest when pid > 0, covers every return path. The normal path still wants to check the exit status via WEXITSTATUS, so I call endUnderTest explicitly there and then set program.pid to -1. That way the destructor doesn't end the process a second time. I should probably confirm that endUnderTest on an already-reaped pid is never reached this way.

The unsetenv at the end is still skipped on an early return. That is less harmful, but worth noting. To test this, a failure forced mid-test should leave no running process behind, and the test should pass with other window-creating tests running in parallel.